When a case file is loaded, a garment layer that is marked defined but names a fabric missing from the file's list loads empty, and nobody is told. Stages whose microclimate count no longer matches the garment layers load as they are. This happens in ordinary use: a file saved after a clothing change, or after deleting a fabric a layer used, leaves "Fabric: $$". The file should still load. Every stage should end up with microclimates that pair with the loaded layers. The user should be told, line by line, what loaded only in part.

Today ParseCaseFile looks for the last fabric with the layer's name. If it finds none, it sets the layer to null with HasFabric false and says nothing. ApplyCaseFile then moves the file's stages into the model as they are and sets BoundaryDefined whenever there are stages. The solver pairs microclimate m of a stage with counted layer m, so a stage that holds a different count is wrong without anyone knowing. This arises from a fabric deleted while a layer used it, or from stages saved before a clothing change. Throwing on load would reject files the program writes itself, so I keep the load and report instead. The parser adds one note per layer whose fabric is missing, with its line number, to a new Notes list in CaseFileContents. ApplyCaseFile returns those notes, plus a count of mended stages, as a vector of strings. The result is empty for a clean file. I also extend the ECaseFileWrite comment: on write, a stage whose microclimate count differs from the layers that give one is a fault.

To mend a stage, I compare its microclimate count with BuilderMicroclimates(model).size(). If they differ, the stage gets the builder's microclimates and keeps its own values. The old microclimate settings cannot be matched to the layers, so BoundaryDefined stays false when anything was mended. Load1Click has to follow that flag for the boundary tree mark and image, and it appends the notes to the success message. A test should pin down several things. A sound file returns no notes and keeps BoundaryDefined. A file with an empty fabric and an unknown fabric, and with stages cut to other counts, gives the expected lines in order, stages that match the layers, unchanged own values, and BoundaryDefined false.